The protocol-pane test still waits through a `RunUntil` helper on the test fixture, while the other window tests now call the scheduler's `RunUntil` directly and always give an explicit time limit. This test should do the same, so every window test waits the same visible way and each wait's time budget can be read at the call site.

The test makes two waits. One is for the protocol pane 1020 to end in ']' once communication is tested. The other is for inside field 1047 to read "1" after the unit's bad-checksum rate is set to 1.0. Both go through `RunUntil`, which probably sits on the WindowTest fixture and supplies a default limit when none is given. The first call passes no limit, so nothing at the call site says how long it may take. The other window tests (the monitor window's bar peaks and the trend passes) call `scheduler.RunUntil(condition, limitMs)` directly, so this test is the odd one out.

I will make both calls use `scheduler.RunUntil`. The Rf-error wait keeps its 700 ms limit. For the communication test I pick 20000 ms as an explicit budget, which is probably roomy enough for a full exchange in simulated time. I do not know the helper's old default, so I should check that 20000 is not tighter than it was. The assertions themselves stay the same: clearing one pane at a time, and a hidden window catching up when shown. If no other caller of the fixture helper is left, it can probably be removed, but that needs a look.